When several source files are compiled together as one translation unit, which is probably how a unity or jumbo build combines them, the build fails. File-local helpers that share a name across files, such as clampToInt or currentWall, collide. Each file's private helpers should stay private and distinct without changing behaviour, so that the combined build compiles again.

Right now each file keeps its helpers in a plain anonymous namespace. In this file that covers lastIndex and clampToInt, which screenSpan uses to work out the first and last screen row and column a rect covers. Once files are merged into one translation unit, every anonymous namespace becomes the same namespace, so identically named helpers from different files clash or are silently picked up across files. Marking the helpers static would not help, because they would still share one scope. Renaming every helper with a prefix would work, but it touches each definition and makes the names ugly. Excluding the files from the combined build gives up its benefit. Instead I will nest a per-file named namespace inside the anonymous one, here wallgeometry, and qualify the calls. The helpers keep internal linkage and their short names, and each file's set stays apart. The other files get the same treatment with their own inner namespace names.

Only helpers defined inside the anonymous block need qualifying. toDevice and truncInt, used unqualified in screenSpan, probably come from the WallGeometry namespace elsewhere and stay as they are. clampCorner is defined before the block, so it is unaffected. The logic itself does not change. A test should confirm that the combined build compiles. It should also confirm that screenSpan returns the same spans as before, including a far edge lying exactly on a screen boundary, which must not reach into the next screen.